When an NMR-STAR file gives a chain code longer than one character in its Auth_asym_ID, the reader keeps only the first character. Two codes that begin with the same character then merge into one chain, and they can also land on a chain that another code already names. Such codes should get a distinct chain that agrees with the coordinate and sequence readers, and the user should be told which chain each longer code is held as.

Today the assembly row reader sets the chain from the first character of Auth_asym_ID. A code like "AA" therefore becomes chain A and silently merges with "A" or "AB". The coordinate reader had its own per-loop ChainLetters class, so the same code was not even held consistently across files. The other readers are moving to one shared mapping, ChainOfCode, whose state lives across reads, is undone with a read, and is reset with the session. Using it here puts NMR-STAR restraints and shifts on the same chain the coordinates gave that code. I prefer this to a local letter pool. A local pool would reproduce the inconsistency, and it would not respect chains that an earlier file already took.

Inside scanNMRSTAR I open a ChainCodesOfRead for the whole read, so codes met in this read are tracked and reported. Both paths report with SayChainCodesHeld: the 2.1 path after ReadStar21, the 3.x path at the end of endOfFile. Entity_assembly_ID is left as before. An empty Auth_asym_ID now yields ' ' instead of indexing an empty view. Tests should check three things: that "AA" and "AB" get different chains, that a code read earlier from coordinates maps the same way here, and that the mapping message is printed once.